The TextCodec test expecting a character outside GBK to survive as four-byte GB18030 fails on Windows environments such as Wine 8, where code page 54936 is missing. It should be skipped there with a clear explanation, not reported as a failure.

The test CharacterOutsideGbkSurvivesAsFourByteGb18030 feeds "𠀀与中" through utf8ToGbk and expects U+20000 to come back as four GB18030 bytes. On Windows this depends on code page 54936 being available. Under Wine 8 it is absent, and the comment I want to write reflects my understanding that the codec then falls back to 936, plain GBK, which has no four-byte sequences. I still need to confirm that fallback in the codec itself. Either way the assertion fails for an environmental reason rather than a codec bug.

I'd rather guard the test than loosen its expectations, because on a proper Windows install or non-Windows platforms the four-byte path is exactly what should be pinned. So, under _WIN32 only, I include windows.h and check IsValidCodePage(54936) at the top of the test, calling GTEST_SKIP with a message naming the missing code page and the GBK fallback. Other platforms and the common-Chinese round-trip test stay as they are.